The test that prints all groups across column windows already checks the text export: each row sits whole under the titles, and every group appears. It says nothing about the HTML export of the same report. The HTML should give the same rows under the same column titles, with no table left empty. A regression in how the HTML splits the wide report into tables would otherwise go unnoticed.

The test AllGroupsInColumnWindows builds a report wider than one page, so its columns fall into windows. It already reads back the exported rows, `filas` and `titulos`, and checks that the first row is group `g0` and that the subject lands in column `col + 1`. The HTML export goes through `ExportaInforme` with `FormatoExporta::Html`, and nothing checks how it cuts the pages into tables. A page of a later column window could produce an extra table, or a table with only its header. Rows could also be split or duplicated across tables without any test failing. I check the HTML against the same `filas` and `titulos` instead of writing new expectations, so both formats are held to one reference.

I export to `grupos.html` under the program's path and parse it with `TablasHtml`, which I take from the local header `celdas_exportadas.h`, probably the one that models exported cells with a `texto` field. The test asserts that at least one table exists. Every table needs a header plus at least one row. Each header carries the title of column `col + 1`. Every body row has the full title count. The body rows summed over all tables must equal `filas.size()`, which rules out both lost and repeated rows. The first body cell of the first table must be `g0`, so the order matches the text export.